The publisher's whole-run test checks the release on the server with standard tools, but that check lives only as C++ glue inside the test: a Python one-liner, stat, sha256sum, zlib-flate and minisign calls stitched together in code. Nobody can run the same check by hand against a real publishing folder. Nothing shows that the check would notice a broken release, because the tests only ever run it against good ones. I want the check runnable on its own outside the test. I also want a test proving it flags a corrupted file on the server.

Today ExpectConsistentRelease does everything inline. It runs minisign on the release index and looks for the index's own file name in the trusted comment. It walks ServerTree() and verifies every .minisig. It dumps the index JSON with an inline python3 call, then compares each listed file's size and SHA-256 against stat and sha256sum. It also pipes each .zlib through zlib-flate to compare the expanded size and digest. It collects the listed URLs and returns the serial. The logic is sound, but it exists only in a test fixture. The quoting inside the Python string is fragile, and an operator who wants to check a live server has nothing to run.

I want to move the whole check into a shell script that sits next to the publisher tests. It takes the publishing root, the public key and the base URL. It prints one line per finding: "serial N", "listed URL", and lines starting with "PROBLEM" for anything that fails. That text protocol keeps the C++ side trivial. ReleaseReport() runs the script through the existing Tool helper and test::SourceDir(), quoting the script path, publishing root and public key with Quoted. ExpectConsistentRelease then reads the report line by line. It fails on any line that begins with PROBLEM, takes the serial with stoll after the "serial " prefix, and gathers the "listed " entries. The comparison against the wanted download paths stays as it is. I considered keeping the checks in C++ and only extracting a helper. That would still leave nothing runnable by hand, and "standard tools only" reads most honestly when the check really is a plain script.

The exact PROBLEM wording matters, because the new test searches for it. The script needs to print "PROBLEM SHA-256 of <path>" with the path relative to the publishing root, such as common/arbis.exe.zlib. It also needs "PROBLEM signature <path>" for a failed .minisig. The signature path appears as ./common/arbis.exe.zlib.minisig, which suggests the script walks the tree with find from the root. It should keep going after a failure rather than stop early. Otherwise one bad file hides the rest, and the test expects both the hash and the signature problem to be reported.

Edge cases follow from that. A corrupted .zlib may not inflate at all, so zlib-flate can fail. The script must treat that as another PROBLEM and not abort under set -e. The expanded size and digest lines may also come out as problems, but the test only requires the two lines above to appear. The script must be executable and checked into the source tree. I still need to check that Tool returns the script's stdout even when the script exits non-zero. If Tool expects success, the script should exit 0 and carry failures only as PROBLEM lines. Otherwise ReleaseReport() would fail the corruption test. The header comment on the fixture now points at the script.

For the negative test, I extend WholeRunPublishesEveryFileCompressedAndSigned after its rename-order checks. It reads common/arbis.exe.zlib from the server with ReadFileBytes, flips the low bit of the middle byte, and writes the file back. It then asserts that the report names both the SHA-256 mismatch for that file and the failed signature on its .minisig. This pins down that the check really detects a single-byte change, through both the index hash and minisign. It also pins down the exact problem wording that operators will read.

Other tests that call ExpectConsistentRelease keep working unchanged, since its signature and return value stay the same. The now-unused code, including the local sizeOf and shaOf lambdas, goes away, and I should check whether any includes become unneeded.